The helpers that turn a list-view or combo item key into a record ID, and that hand out fresh line keys, live under the database-access code even though they never touch the database. Every window reaches for them that way. They should sit apart from database access so the screens no longer depend on it just to read a key.

In the employee list, EditEmployee and DeleteEmployee pass lvwThis->selectedKey() through DbAccess::GetKeyID to get the ID for frmEmployee::Edit and EmployeeQueries::deleteEmployee. The same call appears in the supplier, member, member-level, reservation, stock document, warehouse and close-house windows, and StockDocWindow calls DbAccess::GetNewID to key new lines. These are pure key helpers. Keeping them under DbAccess ties every screen to the database layer for string handling.

I'm moving them into their own NewID namespace. Each call site only needs the qualifier changed, and one file's using-declaration switches to NewID::GetKeyID. Behaviour should stay exactly the same: the same prefix is stripped, and an empty key or no selection is handled as before. I'm not adding a forwarding alias in DbAccess, so any caller I miss fails to compile. A search for leftover DbAccess::GetKeyID and GetNewID is still needed, and so is a check that includes are adjusted. A test should pin that GetKeyID gives the same ID for prefixed keys.